In the quality PDF route, every document of a batch or of a publishing run is printed from the same file, rewritten between documents. Today each document after the first is printed with the first document's printer form. It gets the first document's page table and document type, and its copies come from the job's copies box instead of its own "@COPI". A 3-page document asking two copies can therefore come out wrong in page count, page numbering or copies. Each document must be printed from its own markers, and the job's own form must stay untouched.

Right now `ComandiMain::stampa(servizi)` always takes its form from `caricaFrmVorpla()`, which keeps one shared `FormVorpla` for the job. When copies come from the window (`CopieDaFinestra`), it reads `TXTNumCopie` from the main form. `CmdPub_Click` passes `m_s.CreaPdf` straight through, so every document of the publishing run is printed with that shared form. The form was loaded once, on the first document's file. The next document is the same path with new content, so the cached page table, copies and type are stale. Total pages and "Pagina N di M" follow the first document, not the current one.

I don't want to reload or reset the shared form in place. The job's form has to keep describing the job: the copies box, `frmvorpla()` and whatever else reads it afterwards. Instead I want a short-lived `FormVorpla` for each document, created and `Form_Load`ed on the spot and destroyed when printing ends. I will mark "printing a document" with a flag that a small scope guard sets and clears around `m_s.CreaPdf`, inside a new `CreaPdfDocumento`. `stampa` then picks the fresh form while the flag is set. The guard means an exception can't leave the flag stuck. In that case the copies come from the document's own "@COPI", read through `leggiMarcatoriLavoro(lavoro().FileIngresso).copieChieste`, not from the box. `CmdPub_Click` has to route through `CreaPdfDocumento`. The batch path probably needs the same treatment, and I still need to check how it calls `CreaPdf`.

Edge cases: a form load failure still goes through `mostraErroreRoutine` and returns false. A document with "@COPI 1" when the box says something else must follow the file. A later document must not inherit `@SNPG` numbering totals from an earlier one.

The test drives `CreaPdf` back into `comandi.stampa` and sets the job's copies box to 1. It rewrites one document file twice: first a 1-page "UNO" document, then a 3-page "DUE" document with "@COPI 2". The recorded surface has to include the page-number texts, so the fixture gains a `conNumeriPagina` switch. The expected output is one copy of 1 page with "Pagina 1 di 1", then two identical copies of 3 pages with "Pagina 1 di 3" through "Pagina 3 di 3". Afterwards `frmvorpla()` must still be null, which proves the job's form was never loaded for the documents.